Scripts cannot yet use the raw message statements, such as sending a packet, device or status requests and replies, tests, acknowledgements, flasher, luminance and MMI/MMC commands, or SET. The script interpreter only knows the flow-control statements. Wanted: these statements are recognised and run, so scripts can drive signs and controllers directly.

The token code table in the TokenCode namespace lists the flow and wait keywords, with codes such as THEN at 156 and WAITSECS at 164. It has no codes for the message keywords. The statement table is filled only by addFlowStatements, so a line starting with ACK, DEVREQ, PACKET, STATREQ, TEST or similar has nothing to dispatch to. I am adding the missing codes with the exact numbers the tokenizer assigns those keywords: ACK 15, DEVREP 41, DEVREQ 42, FLASHER 59, LUMINANCE 109, MMC 115, MMI 116, PACKET 126, REQTESTRES 135, SET 139, STATREP 148, STATREQ 149, TEST 152 and TESTRES 155. Then a new set of raw-message routines can be registered against them.

The numbers have to match the tokenizer's keyword order, so I still need to check them against its keyword list, not assume them. Other parts have to change too. StatementTable calls addRawMessageStatements, and Processor gains setPendingExchange and sendMessage. sendMessage sets the waiting state before handing the frame to the driver, so the packet-sent callback finds that state. Without a script manager, it ends the line with LineDone. Tests should check that each keyword tokenises to its code, that each code maps to a registered routine, and that sendMessage moves to AwaitSentThenReply when a reply is awaited and to AwaitSentNoReply when not.